The long-document benchmark only times placement, page XML writing, compression and archiving together, so the cost of writing a page's XML text cannot be seen on its own. Threads that write pages share that cost, so it matters to know how large it is. I want a measurement of just the page parts' text for 10 and 100 pages, reporting pages and bytes per second.

Today the file has BM_PlaceAndWritePages, which builds a report with buildReport, places every line and then writes each page's XML parts into a real zip archive. Its arguments cover 10 or 100 pages and a close flag. Timing everything together hides how much of it is the part writers themselves. I want a second benchmark that builds the report once outside the timed loop and calls document.assignCopyIds() there, as setup. Inside the loop it only serialises each page. For each entry in document.pages it makes an XmlWriter rooted at "Page", calls page->writeContent(writer.root()) and finishes into a std::string. Reusing buildReport keeps the content the same as in the existing benchmark, so the two numbers can be compared. It also needs the ofd/xml_writer.h include.

If finish returns false, I call SkipWithError rather than reporting a bogus speed. DoNotOptimize on the text keeps the compiler from dropping the write. The items processed are iterations times pages. Bytes are added up over every iteration, so SetBytesProcessed gives a real rate. I only need the page-count argument, 10 and 100, in milliseconds. A close flag does not apply, since nothing is archived.